The options dialog edits the user list, but renaming or deleting a user there should also keep the exceptions and rotation-history files in step, because those files refer to users too. This should work whether or not a data folder has those files open. Separately, the stacked tabs in the dialog's second tab control should be keyboard-navigable: Down moves to the next tab and Up to the previous one, with no wrapping at either end. Keyboard users expect this, and the dialog's other controls already respond to keys.

Today the fixture builds `TfrmOption` from just a parent and the schedule records (`records_`). The dialog therefore has no way to reach the rota data, meaning the exceptions and history tables in `TScheduleTables`. A user rename or delete probably changes only the user file. I plan to pass the dialog the same rota records object the rest of the application uses, rather than have it build its own. That way one object owns how a user change spreads into the exceptions and history. In the test fixture I add a `TRotaRecords` built from `records_`, `tables_.Exceptions` and `tables_.History`. I declare it after `records_` so it is constructed after the object it wraps. `Open()` then passes it as the third constructor argument.

The main edge case is a folder with no rota files. Those tables stay closed until their files exist. The existing rename and delete tests never open them, so those tests must still pass with `rota_` present but its tables closed. I note this in a comment on the member. `TRotaRecords` probably has to tolerate closed tables, and I still need to confirm that in its implementation.

For the keyboard, the existing test of keys and the check list is the natural place for a short check on `PageControl2`. The test sends key clicks straight to its `tabBar()`, which needs `<QTabBar>`. It iterates over key and expected-index pairs, which needs `<utility>` for `std::pair`. The sequence Down, Down, Up should give indexes 1, 1, 0. That pins both the stepping and the stop at the last tab without wrapping, and it assumes the control probably has two tabs.